The hint benchmarks take far too long and report noisy numbers. Every random walk in the sweep rebuilds the level's tables from scratch, and the times are wall-clock readings on a shared machine, so other load inflates them. Getting a search "ready" also means asking about the start position and working it to the end, which does more than building tables. The benchmarks also miss the level with the slowest answers. I want a cheaper sweep with one prepared search per level, timings in processor time, coverage of that slow level, and a fixed small iteration count for the mid-solution cases.

Today preparedHints gets a search ready by calling ask with the game and empty turns, then looping work(game, 0) while busy() holds. That builds the tables, but it also starts a search from the start position and runs it to its end. So "prepared" carries an answer the benchmark never asked for. In the sweep's walk mode, every walk also calls preparedHints(start) again so no answers carry over from the walk before. The table build is paid once per walk even though it is the same for every walk on a level. Each answer is timed with steady_clock, which counts time that passes, and on a shared machine that mostly measures the neighbours.

The search class needs a way to build a level's tables and nothing more. I'll give HintSearch a prepare(game) that returns early when the board is not set up. Otherwise it marks hints as wanted, takes the level's state through levelOf and calls buildNextTable until it reports no more. Then preparedHints is just make_unique plus prepare. I could instead keep the ask-and-work loop and discard the answer, but that still spends a full search per preparation for nothing. prepare documents its purpose better too, since the game otherwise leaves table building to work() between frames. It still needs a look whether busy() reads cleanly after prepare without an ask. I expect it to be false once the tables are built and nothing is pending, but I should check.

In the sweep I drop the per-walk rebuild, so there is one search per level with its tables built once, and I say that in the header comment. Answers from earlier walks can now stay in the search. But walk ends are random positions off the solution, so each answer there is usually the first for that position, which is what the header already claims. For timing I switch to std::clock, scaled by 1000 over CLOCKS_PER_SEC to stay in milliseconds. The search runs on one thread, so process CPU time is the right measure. On some platforms clock() is coarse, so very short answers may round to zero. That is acceptable because the median and the worst are what we report. The chrono include becomes ctime and the Clock alias goes away.

Level 70 gives the slowest answers in the sweep: 20 markers on a board of side 7, where the pair tables' bound costs the most. So it joins BM_HintFromStart and BM_HintMidSolution, with a comment explaining why. The six explicit Args on the mid-solution benchmark become an ArgsProduct over levels {1, 36, 72, 70} and offsets {0, 3}. Each iteration there first builds the level's tables untimed, so letting the framework pick the iteration count would spend most of the wall time on untimed builds. I fix Iterations(5). Separately, answerNodes in HintLimits drops from 50,000 to 40,000 to keep answers under the 100 ms the comment promises on the slowest level. The README's hint benchmark figures will probably need refreshing too.

A test should pin down that after prepare on a set-up game the tables are built and no answer is pending. On a board that is not set up, prepare should change nothing. Asking after prepare should give the same hint as asking on a fresh search that was worked to completion.